The chain-plot code sits loose in the cli folder and in the global namespace. It should live with the other picture code under a pictures subfolder, inside the tarvik namespace. Its tests must follow it so they keep building and checking the same behaviour.

The chain plot's source is moving to cli/pictures/chain_plot, and its definitions are going into namespace tarvik. This test file still includes "cli/chain_plot.h" and opens only an anonymous namespace at global scope. Once the header moves, the include breaks. Once ChainPlot, PlotFormat and WriteChainPlot sit in tarvik, the tests' unqualified uses would also stop resolving. Wrapping the whole anonymous namespace in tarvik fixes that more simply than qualifying each use. It also matches how the plot command's file is being wrapped.

The strict XML reader test code at the end lies outside the anonymous namespace. I leave it where it is, because its namespace depends on the xml_reader support header, which I should still check. None of the assertions change. The existing tests should pass as they are, and that shows the move changed no behaviour: the SVG content, the PNG header, and the failures that leave the file untouched.